Spread snapshots, meaning the JPEGs written for an order archive or an export, always show the whole spread including its bleed. The finished book is trimmed, so these snapshots show more than the customer will get and make margins look wrong. Snapshots should be able to show the spread as trimmed, with the part's bleed removed from each side (on the cover, the dynamic bleed too). The whole-spread view with bleed should remain available when asked for. The product's [engine] snapshot_withbleed setting should choose between the two. The requested width stays the same, and the height follows the shape of the picture.

Today RenderSpread builds its TSpreadRenderImage at WidthPx() by HeightPx(), which is the spread's full size with the bleed. RenderToJpeg takes the output height from the same WidthPx()/HeightPx() ratio. So both the canvas and the aspect ratio include the bleed, and no caller can ask for the trimmed book face. The fix is to let both functions work on a smaller area: the spread's Width and Height in millimetres minus twice the bleed on each axis, converted with MMToPixels at WorkingResolution.

I want the bleed amount to come from one place, so I'm adding a const helper on the double page that returns x and y in millimetres. x is the part's BleedX plus DynamicBleed, and y is BleedY. Each is clamped at zero so a negative value can't enlarge the canvas. The part index is clamped with std::min to 3 so that an out-of-range Part can't read past the parts array. Without Edit, the helper returns a zero point. RenderSpread already refuses to run without Edit, but RenderToJpeg computes the bleed before that call, so the helper has to handle that case too.

To paint the trimmed area, the simplest approach is to keep painting the spread at its normal coordinates and shift the image's layers by minus the bleed in pixels, via render.image.Layers().SetShift. The bleed then falls outside the bitmap, the way the trimmed preview handles it, and no object geometry has to be rewritten. Subtracting the bleed from the spread's width and height can produce a non-positive size, so I'll return false early in that case, before bumping spreadRenders. The existing checks on WidthPx/HeightPx and the 64M pixel cap on the target stay as they are. The new trimmed parameter defaults to false in both functions, so existing callers keep the whole-spread behaviour until they opt in. RenderToJpeg must pass the same Trimmed value to RenderSpread that it used to compute H, otherwise the aspect ratio and the render would disagree.

Elsewhere, the snapshot export and order-archive code need to read snapshot_withbleed and pass the flag down. The export gets something like an esWithBleed option. Joining the last and first page of a coverless book also changes: trimmed pages sit side by side, while whole pages still overlap by their bleed.

For tests, snapshot heights should be checked against the trimmed ratio by default and against the full ratio when the bleed is kept, on a demo book that actually has a bleed so the two heights differ. The order-archive test should toggle snapshot_withbleed and confirm that the cover stays at the requested width and a middle spread is scaled by its pages, with the height matching the expected shape for both.